When two copies of the program share the settings file, one copy can go on showing its own older values after another copy has already saved newer ones. A save's outcome is only reported after the file is flushed to disk, which is after the file lock has been let go. In that gap another copy can write the file, and this copy still lays its just-saved values over what it reads. Each copy should always see the latest saved values, whichever copy saved them.

Today the worker in BackgroundSaver::run writes and renames the file, releases the lock (unless another save or claim is waiting), unlocks the mutex and calls syncAndClose. Only after the sync does it push the Result, and saved means "fdatasync succeeded". So the lock is free while this copy's result is still unknown. Another copy can take the lock and write. Meanwhile IniSettingsStore still treats the values as pending and lays them over the reloaded file. beginOperation makes this worse: it takes results before claiming, then claims and reloads. A result that arrives during the claim is missed, and the overlay hides the newer file.

I will push the result while still holding the mutex, before the lock can be released, and notify and wake right there. Then anyone who next takes the lock already knows what the file holds. saved now means "renamed into place", which is what readers care about. The fdatasync result no longer counts, and syncAndClose becomes void. I see no point in holding the lock through the sync: once renamed, every reader sees the whole file, and the sync only guards against power loss. When the write failed (fd < 0), the worker reports false, leaves syncing false and goes on to the next job without syncing. I still need to check that waitUntilDone copes with that.

Elsewhere, beginOperation must claim first and take results afterwards. reloadIfChanged must also skip reloading while results are waiting, so holdsLock becomes holdsLockOrNews. A test should show that after copy A saves and copy B then saves a newer value, A's next operation reads B's value. It should also show that a failed write still yields a result of false.